When a service engineer starts the program with "/trace" or VIREL1_TRACE=1 and the program's folder is read-only, no trace is recorded and nobody is told. The trace should fall back to the user's own folder, and if neither location can be written, the operator should be warned at startup.

Today RunProgram builds the trace path as programDir plus kTraceFileName whenever SerialTraceRequestedAtStart() is true. It hands that path to TProgram. The file is only opened later, in CreateTracedSerialBackend. When the open fails, that function quietly returns the untraced backend. On an install under a read-only folder, the operator who asked for a trace gets nothing and only finds out afterward. I want to pick the file at startup instead. ChooseSerialTraceFile first tries the file beside the log. If that cannot be opened for appending, it tries the same name in the folder where the log's held lines go.

ChooseSerialTraceFile returns a path and a UTF-8 message. When the path is empty, I show the message in a warning box, using Widen, and carry on with an empty tracePath, so the program runs untraced. The user folder is only asked for after the first attempt fails, because asking for it creates it. Tests should pin down the fallback order and the message text listing each path that was tried with its system error.